The window tests find the window a button opens by scanning every top-level widget once for a visible one of the right class. That check runs only at one moment and says nothing about whether the window actually came to the front for the user. I want the tests to wait for the opened window to become the active one, and to confirm that clicking About's link opens no extra window at all. The tests should describe what the user really sees.

Right now a small template, `Shown<Window>()`, walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to the class. `copyWindow` presses `cmdCopy` and checks `Shown<frmCopy>()` straight away. The About test uses it twice: once to check that clicking `lblLink` leaves About up with no programmer window, and once to check that clicking `lbl[3]` hides About and shows `frmAboutProgrammer`. Being visible does not mean being in front, and the check cannot wait if activation lags a little behind the show, which probably varies by platform. I replace it with `QTRY_VERIFY` on `qobject_cast` of `QApplication::activeWindow()`, then static-cast that same active window for `copy`. This polls until the window is active and checks the thing the user cares about. With no callers left, I delete the helper.

For the link click, asking "no programmer window shown" only rules out one class. Checking that `topLevelWidgets().size()` is 2, the main window and About, rules out any window at all. The catch is that this count includes hidden widgets. Any window left over from another test, such as the copy window, must not still exist as a top-level, so I need to check how those windows are torn down. After `lbl[3]`, About must be hidden at once, and the programmer window only has to become active within the timeout.